The reading-state store in the GTK host carries its own loop for reading a capped file, with a hand-managed descriptor. It also borrows the atomic file writer from the plugin, so host code depends on plugin code. Preferences and the import helper keep near-identical copies of the same read, write and close logic. Those copies can drift, and a fix to one does not reach the others. I want the reading state to use one shared foundation-level way of reading capped files and writing them atomically. A file that cannot be read fully should count as having no saved state, just as a file that cannot be opened does.

Today readCapped opens the file with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It then reads 16384-byte chunks while the buffer is no larger than the limit, retries on EINTR, and closes the descriptor by hand at the end. On a read error it simply stops and keeps whatever partial bytes it has, so parsing runs on a fragment. The save path calls writeFileAtomically from plugin/AtomicFile.h and has to cast the formatted text to a span of uint8_t. The same kind of loops are being pulled out of Preferences and the revenge import tool into kit/foundation. So it makes sense to move this file onto kit::FileDescriptor, kit::readAll and kit::writeFileAtomically rather than keep a third private copy.

I'll wrap the open result in kit::FileDescriptor so every return path closes it. Then I fold the failed-open, failed-fstat and not-a-regular-file cases into one early return of an empty string. The read becomes kit::readAll(fd.get(), limit). It returns an optional, and I map failure to an empty string. That is a deliberate change: a file that errors partway now reads as empty rather than as a truncated prefix, and I'll note that in a comment. readAll probably may return somewhat more than the limit, because Preferences relies on an oversized result reaching its parser. So I keep the resize to limit, which lets parse drop the cut line as before. On the write side, kit::writeFileAtomically takes the string directly, so the cast goes away. I keep the 0600 mode, and makeFolders still runs first.

Tests should cover a missing file, a directory or symlink at the path, and a file longer than the limit whose last line is dropped. Saving and reloading should round-trip. I still need to check that the kit writer creates the file with the mode it is given.